Moving to another row in the notes grid of Form3 is slow. Loading the selected note empties the classification fields and then fills them with the note's own values, and each step reloads the whole notes list. Only the last reload is ever seen. The list should be built once per row change, and behaviour should otherwise stay the same.

In DataGrid1_RowColChange, the body runs inside ado::passOver. It calls ClearPictureFields and ClearNoteFields and then fills in the note's fields. The comment I'm adding records why this is slow: clearing the classifications and then setting them to the note's own values each rebuilds the list of every note, and only the last of those lists matters. I intend to hold the all-notes refresh for the whole handler with holdAllNotes and release it through a qScopeGuard. That way every exit path releases it, including the early return when the error is something other than GridNoCurrentRow, and the fall-through after the other failures. I prefer this to reordering the field updates, because the classification setters trigger the rebuild themselves.

There is one edge case. The "NON CI SONO NOTE" message box is modal, so the held state should not span it. I release before showing it and hold again afterwards, and the guard still does the final release. This depends on holdAllNotes and releaseAllNotes pairing correctly, probably with a counter or a pending flag that rebuilds once on release. I still need to check that. A test should pin down that one row change causes exactly one rebuild of the notes list. It should also check that the list gets rebuilt on the no-row error path.